In the Feedback dialog, choosing the other page with the radio button hides the page that holds the focus. The focus stays on a hidden control, so Tab goes nowhere the user can see. Focus should move to the matching control on the page now shown, and Tab should then go on through that page. The page should not jump when this happens. Separately, after answering No to the close question, the user should be back in the field they were typing in, even if they clicked the Cancel button.

Right now SwitchPage only sets the scroll range and shows one page while hiding the other. If the focus was inside the page being hidden, it stays on a hidden control. Tab from there leaves the page instead of going through what the user sees. The focus is usually there because the user just clicked or arrowed onto the page-choice radio button, and that button probably has a twin with the same control ID on the other page. So before switching I check whether the focus is a child of the leaving page. After switching I look up the same ID on the shown page with GetDlgItem and focus it if it is visible and enabled. Otherwise I focus the shown page itself.

Focus moves already go through OnControlFocused, which scrolls the control into sight. A switch should keep the scroll position, so while I set the focus I hold a flag, m_switching, and OnControlFocused skips ShowControl while it is set. OnControlFocused also records the last focused control. This is needed because clicking the Cancel button takes the focus, and CFeedbackDlg::OnCancel needs to know which field to return to. A LastFocusedControl accessor hands that control back, or null if the window is gone.

Tests should pin down a few things. After a switch, Tab moves through the page that is shown. The scroll position stays put. After No at the close question, reached by Escape or by the Cancel button, the caret sits where it was in the name field and in a two-line comment. The test X server's GetNextDlgTabItem also has to handle a start control that is not a tab stop, such as the second radio button of a group.